The test helpers break when a test's scratch folder has a blank, a quote or a non-ASCII letter in its path. Arguments handed to a re-run child process are packed into one environment string, and children split it on whitespace, so a folder name with a blank is torn apart. Python scripts that read tables with dbfread paste paths between single quotes, so a quote or backslash in a path breaks the script. Paths should reach children and Python intact, byte for byte, and a child should not inherit its parent's role and arguments.

Right now startChild takes its arguments as one string and puts it in CORRINDEL_CHILD_ARGS. It also copies the whole environment, adds CORRINDEL_CHILD_ROLE, and spawns the test binary with a gtest filter. On the other side, childArgs returns that string unchanged. Callers such as the billing crash test run it through an istringstream and read words with >>, so any blank inside installed or folder shifts every later field. The client rules test treats the whole string as one folder. That only works because it passes a single value. The Python side has its own flaw: dbfread and the other scripts build literals like DBF(' + path + '). A path holding a quote or a backslash yields broken or wrong Python.

For the children, I want an argument list rather than a string. I could escape blanks, or join on a separator and split again. Either way every caller would need an escaping rule, and the separator could still turn up in a path. Environment values can hold every byte except NUL. So I give each argument its own variable, CORRINDEL_CHILD_ARG0, ARG1 and so on. childArgs reads them in order until the first one is missing and returns a vector. Argument vectors for exec could carry these as well. But the child is the gtest binary, and gtest parses argv, so the environment is the cleaner channel. The header comment has to say this, including that only NUL is excluded.

One edge case follows from numbered variables. If a child later starts a child of its own, it would otherwise pass down its own ARG3, and a grandchild given only two arguments would still see that stale value. So when startChild copies environ, it drops every variable starting with the common CORRINDEL_CHILD_ prefix and then adds only the role and the arguments given. I keep the prefix in one constant, with one helper that names the numbered variables, so the writer and the reader cannot drift apart. Building null-terminated char* lists from string vectors happens in more than one place, so a small pointers helper in an anonymous namespace replaces the loops I would otherwise repeat.

For Python I want a pythonQuote that returns a single-quoted literal. It escapes the quote, the backslash, control bytes and DEL as \xNN. Other bytes pass through as they are, so UTF-8 letters beyond ASCII survive. The script file is UTF-8 by default in Python 3, so that holds. dbfread uses it, and the scripts in the billing and client rules tests switch to it for every path they paste in.

While I'm here, runPython's spawning part becomes runProgram, which takes a command vector and uses posix_spawnp, so a program found on PATH also works. It still runs without a shell, and stdout and stderr still go into one pipe. runPython then writes its script into a scratch folder and calls runProgram with /usr/bin/python3. Both new helpers get declarations and comments in the header.

All callers must change with this. The billing crash test takes its fields with args.at(n), and run passes a braced list. The client rules test passes {company.string()} and reads childArgs().at(0). A test should pin down that a folder with a blank, a quote and a non-ASCII letter reaches a child and dbfread unchanged. It should also check that a grandchild sees only the arguments its parent gave, and that pythonQuote round-trips through python3 for quotes, backslashes and control bytes.